The source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and include or using lists are not aligned or sorted, and there are stray blank lines. The code should be reformatted so the format check passes and real changes stay easy to read. Behaviour must not change.

In this file, the `--target` option of the create subcommand is one long chained `add_option` call. It probably runs past the column limit the formatter enforces. Also, the `: kExitError` branch of the dump return in `main` sits two columns off from where the formatter aligns it under the `?`. Both are layout only. The options, help text, `->required()` call and exit codes stay the same. I am simply re-running the formatter, not hand-tuning layout, so the output matches whatever the style file dictates. Hand edits would drift again on the next format run.

The same pass touches the other sources: comment alignment in the settings and cfg headers, wrapped declarations, sorted includes and using lines in the GUI tests, wrapped test parameter rows, and a doubled blank line in the CLI test. No test needs writing. The existing suites should pass unchanged, and a format check over the tree should report nothing.